When a simulation ends before the experiment's end, the stopped-short mark records only where it stopped, such as "at t = 2.5 of 10". It does not record why, for example "the step size became negligible", so a reader can't tell an integration failure from a spent trial budget. The mark is also lost when an experiment or a whole system is copied, even though the copy carries the same truncated simulated traces. The copy then looks like a complete simulation. I want the cause kept with the mark, readable next to the location, and carried over whenever an experiment is copied.

Today the mark is kept on the experiment in simulationStoppedShort and stoppedShortWhere, and the class contract says both are touched only under the system's statusLock. simulationStoppedShortMark sets them, simulationStatusBeginLocked clears them when a new run starts, and simulationStoppedShortWhere returns the text only while the flag is set. There is no field for the cause. Both copy paths, the per-experiment loop in KineticSystem::copy and copyExperiment, call e->copy and then fix up system and id, but nothing there touches the mark. The copied experiment gets the traces and loses the flag.

I'll add stoppedShortWhy next to stoppedShortWhere and give it the same lock rule and the same "" default. simulationStoppedShortMark gains an optional why argument defaulting to null, so existing callers that pass only where still compile. simulationStatusBeginLocked must clear why as well, otherwise a stale cause would survive a fresh run. A simulationStoppedShortWhy getter mirrors the where getter and returns "" unless the flag is set. The callers that mark a stop probably need to pass their cause now, and that still needs a look.

For copying I don't want to read from's fields raw, because they belong to another system's statusLock. I'll add a takeStoppedShortMark helper that reads through from->system's locked getters and then writes through this system's simulationStoppedShortMark. Each lock is held on its own, one after the other, so two systems are never locked together and there is no ordering problem. If from has no system, nothing owns its lock and the fields are read directly. In copyExperiment, src may belong to this same system, which is fine because the reads and the write take the lock separately. The helper must run after e->system = this, and if the source wasn't stopped short the copy keeps whatever state copy() leaves it in.

A test should mark an experiment with both texts, copy it both ways, and check that Get, Where and Why on the copy match. It should check the same for an unmarked source. It should also check that beginning a new simulation clears both texts.